The benchmark workloads for many integer records and for two short real records are written out separately in more than one benchmark file, each with its own comment. The copies can drift apart. Each should be defined once, in the shared reference helpers, so that every benchmark measures the same workload.

This benchmark file defines kManyRecords (ten integer records of 1,000 events over 1,000 units, step 1) and kShortRecords (two records of 100 events over 500 units, step 1) as local constexpr Workload values. At least one other benchmark defines identical ones, and nothing keeps the two in step. The reference header already declares Workload and PreparedState, so it is the natural home. I move the two definitions there as inline constexpr in namespace reference, with their comments, and pull them in here with using-declarations. The (a) and (c) labels used in this file stay as trailing comments.

kLongRecords and kLongRecordsForOracle remain local because only this file uses them. Inline constexpr avoids ODR trouble across translation units. The other benchmark needs the same using-declarations, and the header's values must match the old local ones exactly. A build plus the existing class-count counters (501 and 250) should confirm the workloads are unchanged.